Every GL buffer keeps a full CPU copy of its contents for its whole life, and instanced geometry is always built for the largest number of copies one call may take, even for short runs. Both waste memory. Cut that memory while rendering stays the same.

Each Buffer holds a Shadow vector that locks hand out and that Upload pushes to GL. It stays allocated after unlock, so every buffer costs its size twice. Many buffers are never read back, so I add a KeepsCopy flag: when it is false, Shadow is empty while the buffer is not locked. Its length can then no longer come from Shadow, so the buffer stores Size. The choice of KeepsCopy is probably best made from usage and pool. Vertex and index creation would otherwise both have to fill in these fields, so a shared CreateBuffer(length, usage, pool, isIndexBuffer) sets them in one place.

The edge cases are locks. A lock on a copy-less buffer must allocate Size bytes. Nested locks, tracked by LockDepth, must reuse that allocation. The memory may only go after the outermost unlock has uploaded it. A buffer whose old contents must survive a partial lock, or that instancing reads back as a source, probably needs KeepsCopy on, and I still need to check which buffers those are.

Instancing gets the same treatment. The scene manager now sizes geometry to the run, min(count, copiesPerCall), and treats it as current when it holds at least the copies asked for. Shorter runs draw from the front of it, so shrinking runs do not force a rebuild.

Tests should pin down that a copy-less buffer reports its Size while unlocked, and that lock, write, unlock uploads the right bytes, including nested locks. Geometry with more copies than asked must be reused. Geometry with fewer must be rebuilt.